A few spots in this file and in a couple of neighbours are hand-wrapped in a way the project's formatter would lay out differently. A formatting check then flags them, and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In ParseAnswer, the branch that takes two plain numbers splits its condition across two lines. The joined condition fits within what looks like a roughly 100-column limit, so the formatter wants it on one line. In OfferOf, the first snprintf into line continues its arguments under the open parenthesis. The formatter prefers to break after `int n =` and put the whole call on the next line. Neither edit touches tokens, so ParseAnswer still reads both numbers with ReadKm. OfferOf still falls back to the shorter wording when n exceeds maxQuestionLine.

I am not rewording code to dodge the wrap, because that would mix real edits into a layout-only change. The same pass probably also covers the rest of the project. It collapses an EXPECT_EQ stream in the Fit test onto one line, stacks the nested ternary in Utf8Bytes one case per line, and realigns the trailing comments in the NameLength test table. Nothing should change in behaviour. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.